The scope that keeps a thread from going to the store has a misleading name. "No store waits" sounds as if store calls only skip the blocking part. In fact, inside the scope a store call is refused outright, even when the store is healthy, and file reads that are not yet cached are refused too. The type and its header should be renamed so that the name says calls are refused. Behaviour must stay exactly the same.

Here, TryAnswerRecorded opens a NoStoreWaits scope called no_waits and runs AnswerRecorded. If anything inside was refused, it returns std::nullopt; otherwise it releases the held log lines and keeps the result. AnswerRecorded breaks out of its unit loop as soon as NoStoreWaits::RefusedHere() is true, because an answer that is bound to be dropped is not worth finishing. Elsewhere, StoreBackoff::Admit and ParsedFileCache::Get consult RefuseHere and return false or nullptr without touching the store or the file. So "refuse" describes what the scope does, and "no waits" does not. Explaining that in a comment at every use would be weaker than fixing the name itself.

The rename is mechanical and changes no logic. Every includer of the header has to move to the new type and header name: this answering code, the backoff header, the parsed file cache, and the tests for redis, ads.txt, audience, the parsed file cache and backoff. For readability I also rename the local scope variable to refusing. The existing tests already pin the behaviour. Refused() is false on entry and true after a refused call. RefusedHere() clears when the scope ends. Other threads are still admitted. Once a file is cached, it is served inside the scope without a refusal. Those tests only need the new names, and they should pass unchanged in substance.